The library tests that drive the font converter through the window wait for it by polling state on a fixed interval, for example with QTRY_VERIFY_WITH_TIMEOUT on isFontBeingMade() or converting(). Those checks can fall between the converter's answers, or catch the state before the window has handled one. Some refusal paths only wait for the create button to come back and never wait for the converter itself. I want these tests to follow the converter's own answers, so that each test moves on only once the converter has really started or gone idle. The tests should stay reliable and not depend on timing.

Today the library tests wait on the converter in two ways. Some poll !window->library()->isFontBeingMade() or converting() with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT, using timeouts from the default up to 60000 ms. Others, such as generationRefusals, sizeOutsideTheModuleRange and noFontWithoutATtfFile, only wait until btnCreateFont is enabled again. fontToolWindow does the same kind of polling on tool->converter()->isRunning(). QTRY polls at a fixed interval, so it does not react when the converter actually reports. The refusal tests can also pass before the converter's check has answered at all. If that happens, a later step or the next test starts while a check is still in flight.

The converter already reports through its checked and finished signals. So the natural fix is a wait that re-evaluates a condition each time one of those signals arrives, and gives up after a timeout. I plan a free helper, waitForConverter, that takes a converter, a predicate and a timeout. It runs a QEventLoop that quits on checked, finished, or a single-shot QTimer, loops while the predicate is false and the timer is still active, and returns the final predicate value. The window's own receivers were connected to those signals before the loop's quit slot. By connection order they should therefore have acted on an answer before the predicate is asked again. I think this holds because signal connections run in order, but I should confirm the window connects first. On top of the helper I add two fixture members: conversionStarts(), which waits for converting(), and converterIdle(), which waits for isFontBeingMade() to be false. Both default to 5000 ms and pass the converter from window->library()->converter().

I considered just raising the QTRY timeouts or adding a QSignalSpy wait on one signal. A longer timeout does nothing about the ordering. A single-signal spy is unreliable because a refusal answers through checked while a real run ends with finished, and I don't always know which one comes. Waking on either signal and re-testing the condition covers both cases.

There are edge cases. If the condition already holds before any signal, the while loop never runs and the helper returns true immediately, which matches what the old QTRY checks did. If a signal arrives that doesn't satisfy the condition, the loop simply runs exec() again. The timer keeps running across iterations, so the overall limit stays the caller's timeout. A refusal answered synchronously before the wait also works, since done() is tested first. If the converter object can be replaced mid-test, for example when another project opens in conversionEndingInAnotherProject, library()->converter() is read when the wait starts. That probably still needs a check to confirm it is the same object.

The call sites change accordingly. Every poll of !isFontBeingMade() becomes QVERIFY(converterIdle(...)) with the same timeout it had before, and every QTRY_VERIFY(converting()) becomes QVERIFY(conversionStarts()). The refusal tests gain an explicit converterIdle before their button check. fontToolWindow uses the helper directly with its own predicate. The headers QEventLoop, QTimer and <functional> are needed. Each test keeps its existing QTRY on btnCreateFont->isEnabled(), because re-enabling the button may lag behind the converter state.

What these tests should pin down is unchanged in meaning. Refused generations show their message and leave tempFonts empty. Closing the progress window kills the converter process. A conversion that ends in another project reports against its own project. The difference is that each of these is now asserted only after the converter has really answered.